In the automatic share-allocation dialog, the table's host is sized wrongly. Rows can be missing when the table is laid out, and the table or its caption lines can lose their last pixel at the right or bottom edge. The host should always be just big enough to show every row of the table, plus the title and note lines above and below it, with nothing clipped. That keeps the allocation readable.

Right now TFoSlfAuto::Arrange calls table_->Show() while the "SlfAutoTable" host still has whatever size it had. It then takes table_->Width(), widens that to the title and note labels, and fixes the host at that width and table_->Height(). The table probably decides how many rows to show from the room its owner gives it, so a small host means fewer rows than the data has. Its own Width and Height also come from cell measurements that don't quite match what it draws, and the comment I'm writing for this says it measures cells a pixel larger than it draws them. Combining label widths by hand also ignores where each child actually sits.

My plan is to resize the host to screen()->availableSize() before Show, so the table has room to lay out every row. Then I measure the host's childrenRect, which covers the table and both caption labels where they actually are, and fix the host at that extent plus one pixel of slack, kFitSlack. For the height I use bottom() + 1 rather than height(), so any top offset of the first child counts too. That removes the need for std::max and QLabel, and QScreen becomes a new include. A test should check that a table with many rows shows them all, that a caption wider than the table is not clipped, and that the host ends up exactly at the drawn extent plus the slack.